The "directly launch registered app" menu items (E1 under the registered-apps submenu and N19 in the view menu) only behave correctly because a later setup step tears down their click wiring and redoes it. That works only if that step runs after the menus are built, and the fix sits far from where the items are made. The items should be correct from the moment they are created, with the handlers still seeing the tick as it was before the click.

Right now buildMenus creates E1 and N19 through action(), marks them checkable, and wires them straight to E1Click and N19Click. setupApps then walks both items, disconnects every triggered connection from them to this, and installs a new slot. That slot flips the tick back with setChecked(!isChecked()) and then calls E1Click or N19Click under guard, picking the handler by comparing pointers. So the right behaviour depends on setupApps running after buildMenus, and on the disconnect catching whatever action() connected. It is easy to break without noticing. The handlers expect the pre-click state, and Qt has already flipped the check when triggered fires, so the revert has to stay.

I'll give buildMenus a small local helper that adds the action, sets its object name, makes it checkable, and connects triggered once to a lambda that reverts the tick and then calls the given member handler under guard. E1 and N19 both go through it, keep their captions and setEnabled(false), and the rewiring loop in setupApps goes away. Calling setChecked inside the slot emits toggled, not triggered, so it doesn't re-enter. The guard lambda captures by reference, which is probably fine as long as guard runs it synchronously; that still needs a look. A test should click each item while it is enabled and check that the handler sees the old tick, that it runs exactly once per click, and that the item still starts disabled.